The command test files each define a local helper struct called `Case` for their table-driven refusal checks. When several of these files are compiled together, the identical names clash. Each file's helper type should have a distinct, descriptive name so the files build side by side.

In the milestone and chart command tests, `struct Case` holds a command name, its `Json` args and the expected error detail. `expect_failures` walks a vector of these, checks `error_detail` against the expected text, and confirms that the milestone, chart and series tables are unchanged. The income tests define their own `struct Case` with a different shape (body and answer). Both sit in an anonymous namespace inside `tr`. That only keeps them apart when each file is its own translation unit, so if the sources are combined, probably by a unity-style build, the two definitions collide. The income file also defines its own `kThisMonth` and now needs to use the shared `test::kThisMonth`.

I rename the struct here to `MilestoneCase` and update `expect_failures` to match. Each test keeps its current behaviour, which is simpler than adding more namespace layers. The other file takes `StreamCase`. I should search the remaining test files for other `Case` definitions, and a full combined build should compile cleanly.